Looking up the single bookings of one account is slower than it should be. The booking queries match the account with rtrim(BuKontoNr) = '…' because stored account numbers can carry trailing blanks. Wrapping the column in a function keeps SQLite from using the (BuObjNr, BuKontoNr) index for the account, so every booking of the property gets read. The account should be found through the index. Results must not change: an account stored with trailing blanks must still match, and any other trailing character must still keep it out. The query text sent from the desktop dialect stays as it is.

Today the dialect translator passes rtrim(BuKontoNr) = '4000' through unchanged, apart from binding the literal as a parameter. SQLite cannot look up a column that sits inside a function call in an index. The einzelbuchungen plan still uses ObjKanzleiBuchungen2003_ObjKonto, but only through BuObjNr, and then filters every booking of the property. kontenAuswahl already gets "BuObjNr=? AND BuKontoNr=?". The single-booking query should reach the same depth.

I don't want to drop the rtrim, because the padded values are real data. An expression index on rtrim(BuKontoNr) would mean changing the schema of every yearly booking table. Instead the translator keeps the rtrim equality and adds a range beside it that SQLite can use: BuKontoNr >= lit AND BuKontoNr < lit followed by '!'. The range is sound because a blank sorts directly below '!'. Every value that is the literal plus trailing blanks falls inside [lit, lit+'!'). The range can also let through values such as '4000 x', and the rtrim equality that stays in place filters those out. The whole thing goes in parentheses so it binds correctly next to other AND/OR terms.

Guard conditions matter. The rewrite should fire only when the schema says the column is TEXT, which is why the schema gets an isTextColumn hook. On a column with other affinity, a string range would not mean the same thing, so rtrim(KontoNr) stays untouched. It should also fire only when the right-hand side is a single string literal. With 'x' || 'y' the comparison value is an expression, so I leave it alone. A literal with trailing blanks, such as 'x ', can never equal an rtrim result, so I skip that case too rather than build a meaningless range. The literal ends up bound three times, twice plain and once with '!' appended. The mock schemas in the tests must implement the new hook. In the index-plan test, the local schema answers true only for BuKontoNr.

The translator tests should pin down the exact rewritten SQL and the bound parameters, including all three cases that are left alone. In the data-access test I insert '4000  ', '4000!' and '4000 x' for the same property. The padded row must be counted along with the existing 4000 bookings, giving 5 records in total, and the other two must not. I then delete those rows so the later monthly-sum checks are unaffected. The plan test should show einzelbuchungen searching with BuObjNr=? AND BuKontoNr>? AND BuKontoNr<?. Once the index is dropped, that query should no longer use any index.